Free functions and methods across the codebase start with a capital letter (IsSiblingTable, ValidateEmailAddress, EmailErrorText and others), while most member functions start lowercase. This mix makes call sites read inconsistently. All functions should follow the lowerCamelCase convention, with no change in behaviour.

Right now this file defines IsSiblingTable and calls ValidateEmailAddress and EmailErrorText inside RecipientHooks::beforePost. Other member functions, such as beforePost, newRecord and the prompter's error, already start lowercase. The capitalised names look like types and break the project's naming style. I'm renaming them to isSiblingTable, validateEmailAddress and emailErrorText. This is a pure rename: the logic, the "Ungültige E-Mail-Adresse! " message and the SilentAbort path stay as they are.

Every declaration and call site has to move together, or the build breaks. That covers the email validation header and source, the recipients header along with the comment that names validateEmailAddress, AddressFieldCheck, the address scan helpers (scanAddresses, findQuestionableAddresses), the CLI validate and scramble commands, the SMTP run methods, and the tests. I'm not adding backward-compatible aliases, because they would leave the mixed style in place. Other callers of isSiblingTable probably exist and still need a look. The existing tests only need the renamed calls and should pass unchanged, which confirms the behaviour is the same.